Each main-window test suite sets up the same things on its own: the program folder, a private home, the GUI services and a recorded message host. Any change to that setup has to be repeated in every suite. These suites should share one common setup so they cannot drift apart.

Today WindowCommandsTest derives straight from testing::Test. Its constructor points ProgramContext at GLX_PROGRAM_DIR, and it holds its own test::PrivateHome home_, GuiServices services_ and test::RecordingMessageHost boxes_. The same lines appear in the MainWindow, ImageCommands, CaptionPane, ToolCommands, ProjectCommands and BuildCommands suites. Each one sets up the window environment by hand. I want a single test::MainWindowFixture base that does the program-folder call and owns those three members. Each suite then derives from it and keeps only what is its own. Here that is modal_, the FakeModalRunner.

I keep the member names home_, services_ and boxes_ the same in the base, and make them protected. That way MakeProject and the test bodies compile unchanged. The base members must be built before the derived class's members and constructor body run, because other suites create files under home_ in their constructors. It needs no new test of its own. The existing WindowCommandsTest cases staying green is the check.